The desktop host that runs the eKYC module always uses the machine's real cameras through Qt Multimedia. That makes it hard to run the module's document and selfie flows on a machine without suitable cameras, or to feed it repeatable input. I want the host to be able to film prepared pictures and videos from a folder, or a single file, in place of real cameras, with a key to switch to the next item while the module is running. Real cameras should stay the default. Separately, recordings should come out as MP4 rather than Ogg.

Today `main` builds a `QtCameraService` on the stack and passes it straight to `ekyc::ekycMain`. The host always drives the system cameras. The command line covers only config keys, the `os` option and the `close-answer` option, so there is no way to choose another camera source. The module probably depends only on the `CameraService` interface, which means any implementation of that interface could be injected at this one point.

I'll add a `camera` option that defaults to "system" and also accepts "virtual:PATH". Keeping a single option with a prefix, rather than adding a separate path option, keeps the choice exclusive and easy to check. Because the service's type now depends on a runtime choice, I'll hold it in a `std::unique_ptr<ekyc::CameraService>` and dereference it when calling `ekycMain`. That needs `ekycMain` to take a `CameraService&`, which I still need to confirm. A value that is neither "system" nor starts with "virtual:" gets a message on stderr and exit code 2. The user made a typo, so falling back to the real cameras without saying so would be the wrong response.

For the virtual case, `VirtualScene::fromPath` loads the folder or file. It can throw on a bad path or an empty folder, so I'll catch `std::exception` there and also exit with 2. The scene has to be a `shared_ptr`: both the virtual camera service and `main` need it, because `main` connects the next-picture shortcut and the report to it. Each time the scene changes, and once at startup, I'll print which source is being held up and name the key. That way someone driving the host from a script or a terminal knows what the cameras see. The output is flushed, the same way as the existing "[host] module closed" line.

The key is F8. The shortcut can only be created after the module exists, so it goes inside the start coroutine, parented to `module->window()`. I'll set it to `Qt::ApplicationShortcut` so it still fires when focus is in another window of the app. I also need to check that `EKycApp` exposes `window()`. Parenting the shortcut to the window means it is cleaned up along with the module. The key lives in one constant so the shortcut and the printed hint cannot drift apart.

MP4 recording is a separate change. Qt's GStreamer backend records only Ogg, while its ffmpeg backend records MP4. So I'll set `QT_MEDIA_BACKEND` to ffmpeg before `QApplication` is built, because the backend is chosen at startup. I'll only set it when the variable is unset, so anyone who deliberately picks a backend keeps that choice.

Outside this file, I need to add `VirtualScene` and `VirtualCameraService` under platform/virtual_camera, with `changed`, `current` and `showNext`, and register those sources in the build. A test should pin down several things. An unknown `--camera` value and a bad virtual path both exit with 2. The default still uses the system cameras. `showNext` moves through the items and emits `changed` with the new source. Loading a single file versus a folder gives the expected sequence of items.